When the reduction program cannot read its data files, its error box only says "location.txt or micrometer.txt file missing." The user cannot tell which file failed, where it should be, whether it is absent or merely unreadable, or which calculator creates it. Any program that reads these files should be able to show, from the fault alone, the file's full path, what is wrong with it (missing, not readable as that kind of file, or some other read error), and which calculator window and program writes it. Faults that have nothing to do with these files must pass through unchanged.

Today `ReadSite` opens the location file with `DataFileReader` and reads four lines through `LineValue`. Any trouble surfaces as a plain `Fault` of kind File. The code is 2 for a missing file, `kDamagedFileFault` for a file that does not read whole, or 106 for a line that is not a number. Nothing in that fault records which file it came from. So `TfrmReduction::ReduceObservations` can only map every File fault to one fixed box that blames both files together. Users end up guessing which file to recreate and with which tool.

The information has to travel with the fault itself, because the place that shows the box is far from the place that read the file. I plan to wrap each data-file read so that a File fault raised inside it is rethrown as a `Fault` subclass carrying the file. A subclass keeps every existing `catch (const Fault&)` and the kind-based box table working. Widening `Fault` itself would touch every fault in the project, and parsing message text would be fragile. A fault already tagged must be rethrown as it is, so nested wrapping does not change the file. A non-File fault, such as a zero divide, must escape untouched with its own kind.

A separate function then turns such a fault into extra box text: a leading line feed, the path, and a phrase chosen by code. Code 2 reads "is missing." `kDamagedFileFault` reads "does not read as a location file." or "…micrometer file.". Any other code reads "cannot be read:" followed by the fault's own message with a final stop. After that comes a "Create it with <caption> (<program>)." line. The common code should not hard-wire program names, so the caller passes a list of writers. A file whose writer is not in the list simply gets no writer line. A fault that did not come from a data file yields an empty string, so a box shows exactly what it did before.

Beyond the fault type and text function, `ReadSite` has to run its body inside the wrapper, and its header comment should say so. The micrometer read in the reduction form needs the same wrapping. The reduction form's File handler should append this advice, and each writer program probably wants to expose its own caption and program name for readers to list.

The test in the data-file suite should cover the following cases:
- A missing and a damaged location file, where the damaged content is "+1h" on the third line.
- A missing micrometer file, and one larger than `kMaxDataFileBytes`.
- A hand-thrown File fault with code 5 giving "cannot be read: File access denied."
- An empty writer list dropping the writer line.
- A bare `Fault(FaultKind::File, 2)` giving nothing.
- A zero-divide raised inside the wrapper still arriving as `FaultKind::ZeroDivide` with no advice.

The exact strings, including the leading line feeds, should be pinned down. The test needs `<string>` and `<vector>`.